Tests that inject allocation failures arm the fault and then disarm it by hand a few statements later. If an ASSERT in between fails, or an exception escapes, the fault stays armed. It then leaks into later tests and makes them fail for no visible reason. Arming should be tied to scope, so the fault is always cleared when a test leaves early, while a test can still clear it explicitly at the point it chooses.

Right now each test calls ArmAllocationFailure(n), runs the code under test, and then calls DisarmAllocationFailure(). In IndexStack.LimitsAndGrowth there is an ASSERT_TRUE(stack.Push(1).ok) between the two calls. If that assert fails, the test returns early and the counter stays armed for the next test. FindComponents has the same shape inside a loop. I want a small RAII object, oxtest::ScopedAllocationFailure, in a shared scoped_faults.h header. Its constructor arms and its destructor disarms, and it also has a Disarm() method. The explicit Disarm() still matters because the checks after the call must run with allocation working again. So Disarm() has to be idempotent, and the destructor must not fail when it was already called.

The file-fault tests in other files get the matching ScopedFileFault. While I'm in there, I'll swap the current-directory guards for a common ScopedCurrentDir. Every test that arms a fault needs the new include. There is no new behaviour to assert. The existing exhaustive failure loops should still reach success at the same thresholds, such as EXPECT_GT(n, 256u), which confirms that disarming still happens before the checks run.